Other parts of the chain code are being moved onto one shared rule for when two points count as "the same place". This file still has its own local helper called same_place, but it compares against a different tolerance, kPointTolerance. Readers could easily take it for the shared rule or mix the two up. The local test should get a name that says what it actually measures, so the two rules stay clearly apart. Its behaviour must not change: grouping of entries and the crossing check in the removal pass have to give exactly the same results.

Right now this file defines a file-local same_place. It returns true when the squared distance between two places' points is at most kPointTolerance squared. Two callers use it. One is entries_at_same_places, which sorts entries by x and tries only the pairs whose x values are within twice kPointTolerance of each other. The other is removal_pass, which checks whether the two remaining crossing entries share a place before it looks for dummies on the stretch. Elsewhere a shared merrow1::same_place is taking over the old 1e-16 squared-distance checks. From here on, "same place" means that shared rule. Keeping a local function with the same name but a different threshold invites confusion, and probably a lookup clash if the shared header is ever included here.

I could just call the shared merrow1::same_place here. That would change what this code decides, though, because its threshold is kPointTolerance, not the shared squared constant. The x-window pruning in entries_at_same_places is also sized from kPointTolerance. Switching rules would change which entries get grouped and whether the crossing branch fires. So I'll rename the local helper to within_point_tolerance, keep its body as it is, including the inclusive comparison, and update both callers. The comment above entries_at_same_places refers to the helper by name, so it needs rewording too. I'll add a short note on the helper saying it compares the squared distance against the square of the tolerance.

I should still search the rest of this file for any other unqualified same_place call that would now silently bind to something else. A test should confirm that entries_at_same_places gives the same neighbour lists as before. That includes a pair exactly kPointTolerance apart, which must still count, and a pair just beyond it, which must not. removal_pass should reach the same outcome on a trace whose two crossings coincide within the tolerance.